Today, text a user types as a query is handed on to be shown as rows even when it cannot work that way. That includes broken SQL, several statements at once, statements that would modify the county database, and statements that return no columns. Before anything runs, the user should get a clear reason why such a query cannot be shown, and the data must be left untouched.

Next to registerAccessFunctions I want a check that takes the open sqlite3 handle and the typed text and returns an empty string when the text can be shown, or otherwise a sentence saying why not. I will only prepare the statement with sqlite3_prepare_v2 and never step it, so nothing executes while checking. A prepare failure gives sqlite3_errmsg, which yields exact text like "no such column: Nope". A null statement means the text was empty or whitespace. sqlite3_stmt_readonly rejects deletes and other writes. sqlite3_column_count of zero means there are no records to list. I finalize before returning.

Only the first statement gets prepared, so I scan the tail and allow nothing but whitespace and semicolons. That lets "select * from County;  " pass but rejects "select 1; delete…". The header needs a declaration, and probably <cctype> for std::isspace. Tests should pin each message and confirm the County count is still 5 afterwards.